When a screen-reader user types letters that match no symbol, or, with a tile picked up, types a cell number that does not exist, nothing is said. The user cannot tell whether the keys were heard. The board should speak up and say that the letters or the number found nothing.

This file declares the abstract view interface that Pickup talks to. It can announce edges, picked tiles and targets, but it has no way to report a search that failed. In Pickup, tileForTypedText returns 0 when no symbol matches, and the new digit path, cellForTypedNumber, returns 0 for a number beyond the cell count. In both cases Pickup currently stays silent. I am adding one pure virtual, announceNotFound, which takes the typed text and a bool `cells` that tells a symbol search from a cell search. I chose this over two separate methods because it mirrors announceEdge's `cells` flag. Passing the text as std::u32string fits typed_, so this header now needs <string>.

Every implementer has to override the new method: the form, and the test fake, which records strings like "no symbol Fe" or "no cell 99". When the same letter is pressed again, Pickup passes that letter only once. Tests should check that a miss on letters and a miss on a cell number each record one announcement with the exact typed text.